Tests that send the plugin panel's messages (learn start, binding clear, state request) each hand-build the atom object bytes with a local struct and raw addEvent calls. This is duplicated and easy to get wrong. The test host should offer a simple way to queue these messages, with or without a parameter index.

Today each test that talks to the plugin like the panel does declares its own Message struct. The struct holds an LV2_Atom_Object_Body, one LV2_Atom_Property_Body keyed on ids.parameter with an atomInt value, and the int32 value plus a padding word. The test fills it in and passes it to addEvent with ids.atomObject. The bad-input test and the realtime allocation test both repeat this layout, and a bare state request is built a third way. If the layout or the key URID is ever wrong, it is wrong in every copy. So I want the host to own it. I'll add two overloads: one takes a type and an int32 parameter and builds the same struct the tests use, and one takes only a type and sends just the object body.

The pad word keeps the event size a multiple of 8, as the copies do now. The realtime test matters here. The message is built on the stack and goes straight through addEvent, so nothing should allocate, and the test's assertion that running allocates nothing still covers it. The two tests then call the helper in place of their local structs. The bad-input test keeps its out-of-range indices 999, -3 and kNumParams.